On the rotating turntable screen, the left-hand panel of parameter and graph controls does not reliably stay as wide as its contents. When the vertical scroll bar appears, or when the font changes (for example a larger UI font), the bars and buttons get squeezed, clipped or pushed into sideways scrolling. The panel should always be as wide as its controls need for the current font, with only the height scrolling, so every control stays fully usable at any text size.

Today the constructor wraps the column of panels with MakeScrollPanel, keeps the result only in a local variable, and sets QAbstractScrollArea::AdjustToContents on it before adding it to the horizontal layout with stretch 0. That policy only shapes the size hint. It sets no minimum, so the layout can still shrink the panel. The hint also does not allow for a vertical scroll bar taking space out of the viewport, so once the column is taller than the window the contents lose width. Nothing recomputes the width when the font changes, because the local variable is gone once the constructor returns.

I will keep the scroll area as a member, m_controls, and give it an explicit minimum width. That width is the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width, so only the height ever scrolls. This reserves the scroll bar's width even when no scroll bar is shown, which costs a few pixels but keeps the width stable as the window is resized. To follow font changes I will override changeEvent and react to QEvent::FontChange. I defer the recalculation with a zero-delay single-shot timer because the child widgets probably pick up the new font only after this widget's own event, so an immediate sizeHint could be stale. An event filter on the inner widget would also work, but changeEvent on the screen is simpler.

The header needs a forward declaration of QScrollArea, the member, the private FitControlsWidth, and a protected changeEvent override. A test should set a larger font on the screen, let events process, and check that the panel's minimum width covers the inner widget's hint plus the scroll bar, and that no horizontal scrolling is needed.